Several source files each define their own private helper that writes one line to the shared console. The copies have drifted: most take a string view, but one takes a const string reference. Every new file that wants to log has to paste the helper again. I want one shared platform-level way to print a line to the console that all these call sites use, with the per-file copies gone. Every message should print exactly as it does today. The point is less duplication and one place to change logging behaviour later.

Today the audio unit view controller has its own `print(std::string_view)` in an anonymous namespace, and that helper just forwards to `Console::shared().writeLine(line)`. The file pulls in `platform::Console` with a using-declaration only for it. The extension manager and the host view controller have the same helper. The engine player file has a variant taking `const std::string&`. Each of these files calls its local `print` for diagnostics, warnings and errors. Nothing is wrong at runtime; the problem is four copies of one forwarding function with slightly different signatures.

The cause is simple: the platform layer offers only the `Console` singleton, so every caller wrapped it for convenience. The fix is to give the platform namespace a free function that writes a line. Each file then drops its private copy and calls that function. In this file I replace `using platform::Console` with a using-declaration for the new function and rename every call. The other files already have `using namespace platform`, so an unqualified call resolves there without further imports.

One option is to keep the name `print` and just move it to a shared header. I prefer a more specific name. A bare `print` in the platform namespace, pulled in by `using namespace platform`, could collide with other `print` overloads or read ambiguously. The engine player file already has a function called `printMidiEvent`, and a generic `print` beside it would be confusing. Another option is calling `Console::shared().writeLine` directly everywhere. That is noisier and keeps the singleton lookup spread across call sites, which defeats the goal of having one place to change logging.

The argument types need care. Call sites pass string literals, `std::string` temporaries built by concatenation with `std::to_string` or `path()`, a dereferenced `std::optional<std::string>` in `prepareForSegue`, and results of `description()` and `processEntry`. The shared function has to accept all of these without extra copies. A `std::string_view` parameter would cover them, and temporaries live until the end of the full expression, so they outlive the call. I still need to check the declared signature in the platform header before relying on this. In the engine player, the call happens inside a lambda dispatched asynchronously. That lambda captures its data by value and builds `line` locally, so changing which function writes it does not affect lifetimes.

Beyond the four files I know about, I should search the project for any remaining local `print` helpers or calls. If a file loses its helper but still calls `print`, it will fail to compile, which is easy to spot. A file that keeps its own copy will quietly stay duplicated. The platform header that declares `Console` probably needs the new declaration, and its implementation needs to forward to `writeLine`. Some multi-line calls change indentation only because the function name got longer. The message text stays exactly the same, including existing typos like "Retriving", since people may grep logs for these strings.

For testing, the key property is that output is unchanged. A test should capture what reaches the console and check that the shared function writes the given text as exactly one line, just as `writeLine` does. It should pass an empty string, a literal, and a concatenated temporary. A build of every target that included the old helpers is also a useful check: a leftover `print` call would surface there.